The privileged helper removes and moves whatever the caller names inside the allowed roots, even items that belong to another user. In a shared folder that anyone can write to, a listed user can delete or relocate someone else's files, or a folder that holds them. Removal and move should refuse (EPERM) anything owned by a user other than the caller or root, and any folder holding such an item, and leave everything untouched. Separately, creating directories, links and copies should only ever act on the item the helper itself just made, never on something swapped in under the same name.

Today `removeTree` lstats the item and unlinks it if it is not a directory. For a directory it opens it, recurses into every entry and removes it at the end, with no check at any point. `moveItem` tries `renameat2` with `RENAME_NOREPLACE` and falls back to copy-then-remove on EXDEV. `HelperOperations::remove` and `move` never pass the peer's credentials down, so ownership plays no part. `copyTree` already takes an `ItemCheck`, and I want removal and move to follow that model.

The rule I want is simple: an item may go if its `st_uid` is the caller's or root's, and otherwise the answer is EPERM. For a tree it is not enough to check while deleting. A veto found halfway through would leave the folder partly gone. So I plan two passes. A read-only `checkAt` walks the whole tree and lets the check see every entry, including links and special files. Only then does `removeAt` run, and it checks each item again just before it goes, so that anything moved in after the first pass is refused rather than deleted. `moveItem` gets the same up-front walk before the rename. On the EXDEV path it passes the check to both the copy and the removal. While walking, a directory opened by name could differ from the one just lstat'ed. I compare `st_ino`/`st_dev` after opening and answer EAGAIN on a mismatch. The `kMaxTreeDepth` limit stays in both walks.

The creation side has a related problem. `makeDirectory` calls `mkdirat` and then applies attributes by name. On failure it calls `unlinkat` by name, which could remove whatever now sits there. The owner branch already opened a descriptor, but attributes did not use it. `copyLink` and `copyFile` also clean up by name, and `copyLink` sets owner and times by name with `AT_SYMLINK_NOFOLLOW`.

My approach is to make the directory and open it straight away. I accept it only if `fstat` says it is a directory and it is empty. An empty directory swapped in by someone who can rename in the parent gives nothing away. ENOTDIR or ELOOP on open means a file or link took its place, and that answers EAGAIN. After that, owner and attributes go through the descriptor. That needs the body of `applyAttributes` split out into an fd-taking helper that both paths share.

For links I open the new name with `O_PATH | O_NOFOLLOW`. I confirm it is a symlink whose `readlinkat` target matches exactly what I wrote, then use `fchownat`/`utimensat` with `AT_EMPTY_PATH`. Every failure cleanup compares the remembered inode before unlinking. `copyDirectory`'s cleanup runs `removeAt` without a check, and only while the name is still the directory it made. `makeDirectoryChain` should descend into the descriptor `makeDirectory` hands back rather than reopening by name. The exception is EEXIST, where it still has to open the existing entry.

The header needs `checkTree`, the `check` parameters with empty defaults so other callers keep compiling, the `made` out-parameter, and the `UniqueFd` include. `HelperOperations` builds the check from `peer.uid` for remove and move. The multi-user test helpers move into a shared header so a new test can use them.

The test should run as root and create a root-owned 0777 non-sticky folder holding another user's file and another user's private subfolder. A client running as the listed user must then get EPERM on removing or moving the other user's file. It must get the same on removing or moving the shared folder that holds their items, and afterwards every item must still be where it was. The client's own items should still go.